When a restored state's kept edit is at the path the state names but that file is damaged (unreadable, cut short, or holding other audio), the restore gives up. It never checks this user's own Edits folder, even when the right file sits there under the same name. A damaged file at one place should never hide a good one at the other. When nothing usable turns up, the refusal should name every file found and say what is wrong with each, so the user knows what to replace and where the right file goes.

Today `loadKeptEdit` in the sample editor chooses one file before reading anything. If the named path exists, that file is the only candidate. If it does not exist, the file of the same name in `KeptEdit::folder()` is tried instead, and only when that is a different path. Then the chosen file is decoded, checked for being cut short or too short, and compared against the recorded identity. Any failure returns `damaged`. So a stale or broken file at the old path stops the search before the good copy in the user's Edits folder is ever looked at. The "different path" test is plain `juce::File` equality, so a symlinked or otherwise differently spelled folder that leads to the same file would be looked at twice.

I want the list of places and the verdict at each to live in `KeptEdit`, not in the editor. `placesToLook` gives the named path first, then the own-folder file, and leaves out the second when it is the same file. For "same file" I compare device and inode through `stat`, not only the path, which catches links and alternate spellings. Each place gets a `Found` verdict: notThere, unreadable, cutShort or otherAudio. The editor loop then decodes each place afresh and takes the first one whose audio matches. `unusableFrom` gives the overall result: `damaged` if any place held a file, `missing` if none did. Keeping these decisions as static functions lets me test them without an editor or a cache. The other route would be to fall back inside the old branches, which would nest the same decode-and-check twice.

The refusal message moves with this. The free function `keptEditPlaces` in the state-loading code builds the text from a flat file list, so it can only say "damaged file: ..." for every path. That function goes away and `KeptEdit::whereLooked` replaces it. In the damaged case it lists each found file with its fault ("is not a readable sound", "is cut short", "holds other audio"), then "put the right one into" the Edits folder. In the missing case it says "looked for A and B". If no place is known, it says "the state names no file for it". The old helper also fell back to `missing.file` when the list was empty. The new path drops that, so I should check that every caller fills `lookedAt`.

Other signatures change with this. `forSavedFile`, the constructor, `keepUnreadableEdit` and `loadKeptEdit` now take `juce::Array<Place>` instead of an array of files. The header comments for `Unusable::damaged` and the class overview need rewording to say every file found was bad. Two edge cases matter. The state may name an empty filename, in which case only the named path is tried. The own-folder file may also be the named file itself, in which case it is listed once and not shown twice in the message.

Tests should cover these cases:
- A damaged file at the named path plus a good copy in the Edits folder restores from the copy.
- Two damaged files give `damaged`, and the message names both with their faults.
- No files give `missing` and list both paths.
- A named path that reaches the Edits folder through a link produces a single place.
- `whatIsWrong` returns the right text for each `Found` value.